The data folder and the files kept in it (the history database, its marks and the lock) are created with whatever permissions the umask allows, so other users on the same machine can often read them. Existing installs already have such open folders and files. A new folder and new files should be readable by their owner only, and what is already there should be narrowed to the owner when the folder is opened.

Today the history folder is made with `fs::create_directories`, and the history file and its marks come out with default modes. A folder that already exists keeps whatever rights it has. I want three helpers beside `replaceFileWhole`. `makePrivateFolder` creates the parents, then runs `mkdir` with 0700. On `EEXIST` it narrows the folder that is there, then confirms through `stat` that it is a directory, so a plain file of that name fails. `makePrivateFile` creates an empty file with 0600, `O_EXCL` and `O_NOFOLLOW` before SQLite opens it. SQLite then takes the existing file, and its mode comes from us and not from the umask. `keepPrivate` must be declared in the header, because `makePrivateFolder` uses it before its definition.

In `keepPrivate` I avoid `chmod` on a path. First `lstat` skips anything that is not a folder or a regular file, since opening a device might do something. Then I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, check again with `fstat`, and `fchmod` the same descriptor. I touch only entries owned by the effective user, and keep only the owner bits. Tests should check: a new folder is 0700, an existing 0755 folder and a 0644 file inside it become owner-only, a symlink is not followed, a FIFO does not hang, another user's file is left alone, and `makePrivateFile` fails when the file already exists.